Printed vouchers show their amounts as plain numbers. Many bookkeepers print on, or want paper that looks like, the usual ledger form, where each amount sits in ruled digit places. I'd like an option in the print settings to print amounts that way. The choice should be saved with each account set, like the other print settings. Existing account sets must open, upgrade and keep printing plain amounts until someone turns the option on. Newly created sets should also start with it off.

Each account set keeps its print layout in the 打印设置 table: twelve REAL columns for row heights, margins, 记录行数 and 纸张类型, read as one row where id='1'. The schema is versioned. Version 2 widens an index, 3 adds 处置期间 to 资产, and 4 creates the bookkeeper's own tables (the change trail, templates, common summaries and options). `migrate` applies each step for `fromVersion` below its number inside one transaction, then writes the stamp from `currentVersion`. Nothing records whether amounts should be ruled, so the printing code has nowhere to look.

I'll store the flag as a new column, 金额线, in 打印设置, next to the settings it belongs with. The options table in the daily tables could hold it, but the print settings are loaded and saved as one row of 打印设置. Keeping it there lets the existing select and update carry one more field, with no second lookup. The column is REAL like its neighbours, using `amountType()` in the migration, and treated as false when it is 0 or NULL. Both the fresh-set CREATE TABLE and the ALTER TABLE give it DEFAULT 0. An upgraded set therefore prints plain, as before, and so does a new one until the user ticks the box.

For ordering, I'll make the column the version 4 step and move the daily tables to 5, raising `currentVersion` for account sets to 5. The comments above `kDailyTables` and `currentVersion` change to match. I still need to confirm this renumbering is sound. A set already stamped 4 from the daily-tables step would only run the version 5 step. It would miss the column and would create the daily tables again. So before committing to these numbers I have to check whether any set carries stamp 4. If one can, the column belongs at 5 instead. The registry stays at 2.

Other files follow. The print settings loader reads 金额线 after the twelve fields and sets `ruledAmounts` only when the value is non-null and non-zero. `savePrintSettings` gains a `ruledAmounts` argument for the dialog's checkbox. That save is also a good place to check that the form fits the chosen paper before storing it. The voucher layout has to draw the digit places when the flag is on. Separately, printing from the voucher window should save unsaved edits first, after asking the user, so the paper matches the screen.

Tests should pin down several things:
- Migrating a set stamped 3 (or 2) adds 金额线 with value 0 on the existing row, creates the daily tables, and leaves the stamp at 5.
- A freshly created set has the column with default 0.
- `loadPrintSettings` on such a set reports `ruledAmounts` false, including when the stored value is NULL.
- Saving with the flag on and loading again returns true, and saving it off returns false.
- Running the migration on a set already at 5 changes nothing.